The settings comparison, which sets a job-history record's settings beside the current ones, always shows its row captions in English ("Output Type", "Fluid Type", "Top Limit", "Bottom Limit", "Level A" to "Level D"), even when the rest of the application runs in another language. Those captions should be translatable like the other texts in the window, so a translated interface no longer has an English-only block in the middle of the job history dialog. The texts themselves stay the same, and the comparison still reports the same rows and values.

Right now `CompareSettings` builds each row with a plain string literal as its caption. The six edit captions sit in the `constexpr` array `kEdits`, and the output-type and fluid-type rows pass literals straight to `CodeRow`. This code is core logic with no Qt dependency, so it cannot call `tr`. Nothing marks these strings for the translation tooling, which means they never reach a catalog and the job history form shows them as they are.

I want to follow the approach other core files use for their user-facing texts. I'll include `main/TextTranslation.h` and wrap each caption in `ZEFT_TEXT("Core", ...)`. Extraction then picks the captions up under the "Core" context, while the value the core returns stays the English source text. The UI turns it into the window's language at display time through `ui::CoreText("Core", ...)`, the way the history form already does for operation names and outcomes. I could move the captions into the UI layer or return keys in their place, but that would split one comparison across two layers and change what `SettingsComparisonRow` holds. Because `kEdits` is `constexpr`, the macro has to work in a constant expression. It probably just gives back the literal, but I should confirm that in the header.

Some things still need a look. The comparison form that draws these rows has to pass each caption through `CoreText`, or the markings do nothing. I also need to check whether any code or test compares captions against English literals. Those checks should keep passing, since the core value stays the same. A test should confirm three things: the rows still carry the English captions in the same order, these strings show up in the extracted "Core" catalog, and the form shows the translated caption once a translator is loaded.